The text a model gets back after a call often leaves it without its next step. A batch that finished with failures doesn't say how to rerun only the failed items. A paused batch doesn't say how to resume or cancel it, and a cancelled one doesn't say what stays or how to undo it. A plan's next step points elsewhere for the confirm token instead of giving it. A change doesn't give its change id. The change list doesn't show which changes are undone or what each did. A download repeats the service's sentence about links rather than saying which files it wrote, where, and which of the user's files it kept. Each answer should name the exact call to make next, with its arguments, and should ask for the user's agreement wherever that call costs credits.

Today the answer for a batch ends at its status line. For batch_7 that is "Batch batch_7: completed_with_failures, 4 of 4 done, 1 failed.", and nothing follows it. For a plan, the answer names plan_execute with planId but probably sends the model back to a token mentioned "above", so the model has to stitch two parts together. For a change, the answer echoes the call and the service's summary but drops the change id, even though the service links to the change. On a list of changes, an item line picks fields from kTelling, and "reverted" is not in that list. A row's own summary also isn't said, so a change row shows neither whether it was undone nor what it did.

The fix is to treat each of these states as a place where the model needs one concrete call. A batch with failures gets a sentence naming batch_retry with batchId and only: "failed". A paused batch gets batch_resume with only: "remaining", or batch_cancel with reclaimCredits: true, and it gives the count from pending ("2 item(s) still to run"). A cancelled batch says it runs no more and names batch_revert. A batch created under a budget_reached warning says batch_wait pauses where the credit cap runs out. Every step that spends credits is phrased "once the user agrees", so the model does not spend without asking. The plan line carries the confirmToken inline, and the test checks that "above" is gone.

For changes, I add "reverted" to kTelling so it shows after targetId. A row's summary goes last, after an em dash, quoted and capped at its own kRowSummaryCap of 120, which is tighter than the 240 used inside a change's line. A change answer reads the id from the last segment of links.change and appends "changeId: change_9" on the same line, so it stays one line. The fake API has to supply that link: after a handler runs, if exactly one change was made and it has no batchId, it sets links.change. Batch items and multi-change calls are left to the change list. The history test should also check that the revert summary names what it undid and that the undone change is marked reverted.

Downloads need the files the download actually wrote, so AnswerText has to receive the Downloaded result. With it, the text names the folder and up to three files, with kNamedFiles set to three. A name containing a space is quoted, and the rest becomes "and 2 more". The sentence about kept files counts only renamed entries whose changes are kKept. A kReplaced entry, like x becoming x_, is a name made safe, not a file of the user's kept, so it doesn't count here. The service's summary about links still to download is dropped, because it no longer describes what happened.

An alternative is to keep the service's summary and append the file list after it. That would leave the model reading two accounts of the same download that disagree, so the download's own account replaces it instead.

The tests should pin the exact wording and arguments of each next call, since a model copies them literally. They should check that batch_wait stays out of the paused and cancelled answers, that a change answer has no newline, and that the change list reads "reverted: true, actor: you" followed by the quoted summary and "1 in all.". The download text should be compared whole.